The base64 decoder only recognises the padded final group when "=" sits at an exact offset with no white space skipped. Input with a space, line break or escape before or inside the last group then decodes to extra bytes that were never encoded. Padding should be recognised wherever white space falls, and nothing after it should be read.

Today PlainDecode looks ahead at in[pos + 2] and in[pos + 3] for "=" before it reads each group. That check runs on raw positions and skips no white space. So "YWJj YQ==" reaches the look-ahead at the space, finds the "=" at in[pos + 3], and reads the space as the first character of the group. The padded group comes out as two bytes with bogus content. The group loop already skips white space, so I drop the look-ahead and put the padding test in that loop: when found >= 2 and the next character is "=", the group ends there. The existing found == 2 and found == 3 handling then keeps the whole bytes, and the outer loop needs to stop after that.

An "=" in the first or second place still goes through SixBits, as before, so "Y=Jj" keeps its current decoding. The other Decode, which has a fast path, needs the same change so the two decoders agree. Tests should cover padding after a skipped space, after an escape and a break, and with white space inside the final quantum. They should also check that nothing after the padding is read.